The folder-tree code in the window layer carries its own small path helpers: one for joining a child name to a folder (so the root gets no doubled slash), one for deciding whether a path lies within a drive's top folder, and an inline dot-prefix test for hidden items. The same logic is copied elsewhere, in the drive lookup, the file list and the mount filtering. I want one shared definition of each rule, so the copies cannot drift apart.

Today this file builds folder rows with its own `ChildPath`, which appends a separator unless the folder already ends in one, so "/" plus "home" gives "/home". It decides whether the current path is on the drive's top folder through `MountPointHolds` from window/drive.h. It drops hidden subfolders by checking `name.starts_with('.')` directly. The mount-list code has a looser `IsUnder` that has no rule for a folder ending in a separator, and the file list repeats the dot check. So there are two near-copies of "is within" and two of "hidden".

I'm putting these rules in the platform path header. `JoinPath` there joined blindly before. I'm teaching it the root case `ChildPath` handled, and its comment has to change with it. I'm moving the containment test to the same header as `PathIsWithin(path, folder)`. Note that its argument order is the reverse of `MountPointHolds(mountPoint, path)`, so every `MountPointHolds` call site needs its arguments flipped with care. Hidden-ness becomes `FolderItem::IsHidden()` on the item itself, so the folder tree and the file list share it. The drive header is then no longer needed here, `ChildPath` leaves the folder-tree header, and the drive lookup and the mount code switch to the shared test.

The edge cases tests should pin down are these. "/media/usb" holds "/media/usb/photos" but not "/media/usbstick". A path holds itself. "/" holds every absolute path. Joining onto "/" gives a single slash. The rows for a path on its drive's top should come out the same as before, with hidden subfolders still left out and still in natural order.